The scatter/gather types Payload and ByteRange live in the public common header. Yet only the socket layer and its tests use them, so users see transport details that are not part of the API. They should move behind an internal namespace, and all callers should build again.

Today the socket interfaces take a Payload, a list of ByteRange pieces, and the types come from "korvo/common.h". The header comment for AsioBuffer already says the public types name no Boost.Asio type. In the same spirit, these write-path types are plumbing for SocketBase, Socket and SslSocket. They do not belong next to what users include. I move them into an internal payload header under the detail namespace. That fits better than keeping them public with a "do not use" comment, because the namespace itself signals that they are not API.

Every user then has to spell detail::Payload and detail::ByteRange. That covers the virtual signatures of AsyncWrite, AsyncWriteSome and WriteSomeNow in SocketBase and its overrides, plus AsioBuffer/AsioBuffers, JoinSmall in the TLS socket, and both socket test files. In this SSL test file the handshake test builds a two-range payload and the idle-peer test a one-range one. Only the qualification changes, so the tests keep pinning the same behaviour. Other places that include common.h for these types probably still need a look.